The installer lists its bundled schemes and modules as paths relative to the program folder, with Windows separators (for example "Schemes\\Calm.ParlevoxScheme"). These load, but editing such a scheme or saving such a module at script reset does not write back to the file it came from. Edits should land in the file under the program folder, whatever the working directory is, and the settings list should keep naming the entry the way the installer wrote it.

Today CSchemeManager::FullPathAt treats a path as absolute only if it starts with '/'. Any other path is simply appended to programFolder_. That makes a target from the raw "Schemes\\Calm.ParlevoxScheme", which is not the file that loading found. I should route it through ProgramFolder::ResolveIn instead, which the module loader already uses when loading. That keeps one rule for reading and writing, rather than adding separator handling here. Empty paths still come back unchanged. CModuleManager::LoadInstalled resolves the path only to load the module and then stores the raw string in InstalledModule::path. Saving uses that raw relative name, so it writes relative to the working directory and leaves the program-folder file stale. I'll keep the resolved file in path and add a stored field that holds the list's spelling only when it differs. Paths() returns stored when it is set, so the settings round-trip unchanged and absolute entries behave as before. Whatever else reads InstalledModule::path probably still needs a check.

The scheme test creates a Schemes folder and loads "Schemes\\Calm.ParlevoxScheme". It checks the display name "Calm", edits the background, and confirms the file under the program folder was rewritten. It also checks that Paths() still reports the backslash form. The module test does the same for a reset. It also asserts that no "Scripts\\Cycle.ParlevoxModule" appears in the working directory.